Group texts in regex results (findAll, findFirst, and the group references that replaceAll fills into a replacement template) are cut from whatever string the ICU matcher hands back as its input. That string is not guaranteed to be the caller's own text or to be cheap to get. Match texts and replacements should be taken straight from the string the caller searched, so the reported texts always agree with the reported start and end offsets and nothing extra is built per match.

Right now matchFrom walks every group from 0 to groupCount() and records start and end. For a group that took part, it builds the text with icu::UnicodeString(matcher.input(), start, end - start). A group that did not take part (start below zero) gets an empty string. The offsets come from the matcher, but the text behind them comes from matcher.input(). Depending on how the matcher is set up, that can be a string the matcher keeps or builds for itself rather than the caller's one. How these matchers are created still needs a look, but I don't want correctness or cost to depend on it. Every caller already holds the searched text by reference.

So I give matchFrom a second parameter, the text, and slice from that. findAll and findFirst pass their text through. replaceAll calls appendEvaluatedTemplate with the matcher, and that helper probably resolves group references the same way. It gets the text too, and its definition and any other callers have to follow. In replaceAll the text is only read while the loop runs, because output goes to out, so the offsets still line up. I could keep input() and add a check, but passing the known string is simpler. It also makes the offsets and texts refer to one string by construction.

Tests should check a few things. For each match from findAll, every group text equals the substring of the searched text at that group's start and end. A group that did not take part keeps start -1 and an empty text. findFirst with a nonzero from returns texts taken from the full string. replaceAll with group references in the template gives the expected output, including several matches in one line.